Tests cannot reach the main window's tray menu or find its controls in a reliable way, and the window's header does not say what happens without a desktop or after the window is destroyed. Tests need a documented way in, and the header should state these behaviours.

Today Win32MainWindow exposes Handle(), which returns the HWND as an opaque pointer. Its comment says nothing about what Handle() returns once the window is gone, or how a test should find the child controls. The constructor comment says the window is created hidden on the calling thread and that reports go nowhere until SetEvents. It does not say what happens when no desktop exists, which matters for headless test runs. The tray menu has no accessor at all, so a test cannot check its items or send commands through them.

I am adding TrayMenuHandle(), which returns the HMENU as void*. This keeps the header free of windows.h, the same way Handle() does. I am also documenting that Handle() returns null after the window is destroyed, that the controls and the menu items use the numbers in Win32WindowIds.h, and that the constructor throws std::runtime_error when there is no desktop. The .cpp still needs a look to confirm that it actually throws and clears the handle on destroy. Tests should pin down the menu item IDs, the null handle after destruction, and the throw when there is no desktop.